The median of a long series is slower than it needs to be. Every value is read twice. When the values sit in a narrow range, most of the series is copied before any selection work begins. Large inputs with tightly clustered values, such as measurements sharing one exponent, pay the most. I want the median of long series to need about one full read and to copy only a small part of the data. Results must stay exactly as they are now, including how NaNs and the two signed zeros are handled.

Today `select_ranks` builds a histogram of the top 16 key bits over all n values. It then makes a second full pass. If the two wanted ranks fall in different buckets, that pass looks for the largest key of one bucket and the smallest of the other. Otherwise it copies every key in the rank's bucket and narrows the copy with further 16-bit histograms until the copy is small enough for `nth_element`. For doubles, the top 16 bits are the sign, the exponent and only a few mantissa bits. Data spread over a modest range can therefore all share one bucket. Then the "narrowing" copy is the whole series, the first histogram pass was wasted, and the 65536-entry histogram is scattered-incremented for every element.

For long series, with count at or above 1<<17, I plan to bracket the wanted ranks first. I take an evenly spaced sample of 1<<14 positions with stride n / kSampleSize, which is at least 8 because n ≥ count, and I drop NaNs. The bracket sits at the sample ranks proportional to lo and hi, widened by 2·sqrt(s)+8. The standard error of a sample quantile is at most sqrt(s)/2, so this is roughly four standard errors. If a bound falls outside the sample, it becomes ±infinity. One pass then counts the values below the bracket and copies only those inside it. I am choosing this over a smarter first histogram because a sample shrinks the copy however the values are distributed, and it costs one read instead of two.

The bracket is a heuristic, so I check it rather than trust it. The result is used only if below ≤ lo and below plus the copied count exceeds hi. Otherwise I clear the copy and fall back to copying all non-NaN keys. I also skip the bracket when fewer than a quarter of the sample is non-NaN, because the bracket would then be unreliable. The bracket compares values as numbers, not keys. So -0.0 and +0.0 always land on the same side of a bound, and the key ordering inside the copy still decides between them. NaNs fail every comparison, so they are neither counted below nor copied, and `count` has to be the number of non-NaN values. To keep the pass cheap, I count in blocks of 1024 without branches, using a 32-bit counter per block, and re-read only blocks that contain bracketed values.

The narrowing logic becomes a helper working on a key vector, shared by the bracketed path and the fallback. It runs top-digit-first histograms while the vector exceeds kSmallSelection and handles two-bucket splits as before. It skips the erase when every key already sits in the rank's bucket, and it stops after the lowest digit because all remaining keys are then equal. A vector already at or below kSmallSelection goes straight to `nth_element`.

`select_ranks` now needs `count`, so `median_of` must pass it. Any other caller of `select_ranks`, perhaps quantile code, still needs a look. The fallback now copies all keys up front instead of histogramming in place. That costs memory for every series below 1<<17 and in the unlucky or NaN-heavy cases.

Tests should compare medians against a full sort for float and double series on both sides of 1<<17, with odd and even counts. They should cover tightly clustered values, heavy NaN fractions below and above a quarter of the sample, data periodic with the sample stride so the bracket misses and the fallback runs, infinities near the middle, and a median landing between -0.0 and +0.0.